When a message arrives for several local recipients and one of their mailboxes is over quota, that recipient is skipped without notice. The message goes to the others and the sender is never told. The sender should get a bounce naming each recipient whose mailbox was full. Silently dropping mail for one recipient loses it with no trace.

Today BounceMessage takes a queued relay file, reads its control file, and pulls the envelope sender and the time line from the control lines. Everything after that point (parsing the address against the mail book, the local-domain check, drawing the bounce text, and writing a new queued bounce with its control file) depends only on the settings, the mail state, the sender string, the message file, the time line and the reason. A message delivered straight into local mailboxes has no control file. So to bounce the passed-over recipients, I split that tail into BounceToSender, which takes Sender and TimeLine directly. BounceMessage becomes a thin wrapper that reads the control lines and calls it. I prefer this to writing a fake control file for the delivered message, because that would leave stray files behind.

Delivery then collects the over-quota addresses and calls BounceToSender with the envelope sender, the session's data file, a time text for now, and one "Mail to … was not delivered" line per recipient. The header needs the new declaration. A test should check that the relay-path bounce still comes out the same. It should also check that a direct call writes a control file holding the waiting state, the given TimeLine, the bounce sender and the parsed address. A remote sender with no such user should produce no bounce.